The status report, the monitor and the network discovery job each escape text for JSON in their own way. Only the monitor replaces invalid UTF-8 from the laser, so the other JSON outputs can carry bytes that are not valid JSON. All outputs should escape strings the same, valid way.

In this file, jsonString escapes quotes and backslashes, and writes newline, carriage return and tab as short escapes. Other control bytes become \u%04x. Every byte at or above 0x80 is copied as it is, so a Latin-1 degree sign or a cut-off sequence from the laser ends up in the JSON as invalid UTF-8. The monitor's copy checks for whole UTF-8 sequences and puts U+FFFD in place of bad bytes. The discovery job's copy does neither. The fix is one shared function in core, used by all three. Patching this copy alone would leave three implementations that keep drifting apart. A using-declaration lets the calls in this file stay unqualified, and the cli::jsonString declaration in StatusReport.h goes.

The output changes for some inputs. The shared function probably writes a tab as \u0009, as the monitor does, where this file wrote \t; both are valid JSON. Anything else still calling cli::jsonString or monitor::jsonString needs a look. The monitor's string test probably moves to a test of the shared function. That test should pin plain text, quote and backslash escapes, an embedded NUL, a tab, a whole two-byte sequence kept, a lone high byte, a sequence cut short at the end, and an out-of-range lead byte becoming U+FFFD.